The link to the board's database works in one blocking pass. Connecting at start, reconnecting, checking the connection and the ten‑second and thirty‑second retry waits all happen inside a single call. Each database round trip holds up the program, and the waits do too. The link should instead run its connect sequence and its statements in the background and report back when each step has ended.

The link's own tests then need to follow a sequence to its end in real time, with a short "second". They must still check the same statuses, reports, loads, reloads and retry behaviour as before.

The fixture currently simulates time. `link.hooks.wait` is a pair: a clock returning `now` and a waiter that adds 1000 to `now` on every call. The waiter also fires `ti_SQLForsokTimer` by hand if `ti_SQLForsok` is active, then runs `atSecond` with the simulated second. Tests change the data source's availability at a given second, for example at 5 or 20. One test asserts `now == 11000`, the ten‑second wait plus a repaint round. All of this only works because `ConnectAtStart`, `Reconnect` and `CheckConnection` run to completion before returning, and `ti_InitieraDBTimer` skips its turn while `TDatabase::callWaiting()` is true.

The link is moving to background work. Its statements go to a database thread through a `send` helper, and `connectSequence` takes a `Then` continuation. The retry waits are driven by a single‑shot `m_retryWait` timer connected to `attempt`. `loadBongs` and `reloadBongs` also become asynchronous and receive a `Then`. `CheckConnection` reports through a callback whether the board should go on. Once that holds, the `wait` hook and the simulated clock mean nothing. A call returns at once, and nothing is finished until the event loop has run.

In the fixture, time becomes real but short: `link.secondMs = 10`, so the countdowns finish in well under a second. I add a `settle()` helper that runs `QTest::qWaitFor` until `!link.connecting()` and `!link.database().busy()`, with a 20000 ms ceiling. Every test that starts a sequence calls it before asserting. Checking only `connecting()` is not enough, because statements may still be in flight after the sequence flag clears. That includes the probe sent by `UpgradeTicketTable`, whose `statementsSent()` count I still expect to rise by exactly one. The `loadBongs` and `reloadBongs` hooks count as before and then call the continuation, so the sequence can finish.

The second‑based triggers become status‑based, through an `atStatus` hook called from `setStatus`. The connection comes back when "Ej kontakt med databasen" appears, which marks the start of the ten‑second wait. In the countdown test it comes back when "Ansluter igen om 10 sek" appears. The expected status lists are unchanged, and these triggers keep them deterministic whatever the wall‑clock jitter. I considered hooking the timers themselves, but the status text is what the user sees, and it is stable. The exact `now` check can't survive real time, so it becomes a lower bound: elapsed time is at least `10 * secondMs`. Timing noise can stretch the wait but never shorten it.

`hasColumn` used to run a `TQuery` on `link.database()`. Now that connection's work probably belongs to the database thread, and a synchronous query from the test could interfere with the link's own calls or its `busy()` state. So it opens its own `TDatabase` on the same alias. The read‑only permissions test keeps `FilePermissionsApply` in scope until after `settle()`, because the sequence now runs inside the event loop while the test waits, not inside `ConnectAtStart`. The error‑report tests for an unwritable log and a dropped table also settle before counting reports. The missing‑settings warning now ends the application from a continuation, so `ends == 1` must also be checked after settling.

The tests should pin down several things. One is the status sequences and warnings for every outcome: immediate success, success after the short wait, success during the countdown, and giving up with `connectionFailureText`. Others are that `updateTimer` is rearmed only on success and that loads and reloads happen once each. For `CheckConnection`, the callback must report true for a healthy connection without reloading, and for a lost one it must reconnect with the two statuses, reload once and still report true.